Today, when the user leaves a numbered unit input without editing it, its two-decimal display text is written back over the stored value. The value loses the extra digits that came from the file or from a unit change, and figures built from it, such as the lighting total, follow that rounding. An untouched field should keep its own value.

Right now the keep_value leave calls keep_text_tag with the control's trimmed text whenever the tag names a unit kind. display_text computes a single-precision value in the shown unit system and formats it with two_decimals. So any text it shows is a rounded form of the kept value, and leaving the field stores that rounding. I want to split display_text. A new kept_in_shown_unit returns the float-rounded value in the shown unit, and display_text becomes two_decimals of it. leave_keeps_text then reports whether the trimmed text differs from what display_text would show. The leave skips the keep when they match, so only real edits are stored. Derived figures, like the lighting total over the floor area, can read kept_in_shown_unit instead of parsing the rounded text.

The edge case is a kind that display_text returns nothing for. Comparing nullopt to a text gives "different", so such leaves still keep as before. A test should load a value with more than two decimals, leave the field untouched, and check that the tag still holds the full value. It should also check that typing a new value still keeps it.